Several sources, including the data module and the reference-data code and tests, are no longer laid out the way the project's current formatter settings lay them out. Running the formatter on them rewraps long constructor initializer lists, brace lists and stream chains, and collapses a trivial one-line function. That noise lands in unrelated changes and makes reviews harder to read. The files should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour, field definitions, captions and test expectations must stay exactly as they are.

TdMain's constructor builds its tables in a long member initializer list: cdsGender, cdsMonth, cdsPerson with its lookup field, cdsExp, the ledger tables and the dated reference tables, followed by the data sources and m_listener. create() loops over a braced list of Table pointers to call create() on each one. NewPersonId just returns ++m_lastPersonId, but it is spread over three lines. All of this compiles and works. It simply is not what the formatter produces with the configuration the project now uses, so anyone who formats the file before editing it picks up unrelated hunks.

The cause is formatting drift, not a bug. The current layout packs arguments differently from how the formatter would pack them. For example, the person_id and person_name fields share a line, the cdsExp field list is broken before its opening brace, and the data-source initializers are split at different points. The formatter also wants short function bodies such as NewPersonId kept on a single line. The other files that change with this one show the same pattern in both directions. Some wrapped expressions get joined onto one longer line, others get split, and one run of aligned padding in the month-name array shifts. So I can't describe this as just a narrower or wider column limit. I'll let the tool's actual output decide every line.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would reopen them. Running it over all the affected sources in one go, the tests included, keeps the churn in a single place. I won't fold any real edits into this work. If a field list or the table loop looked worth restructuring, that belongs in a separate change, so this one stays purely mechanical and easy to check.

Many string literals here are Ukrainian captions in UTF-8, such as "Ім'я особи", "Дата народження" and the month names. Their content must not change at all. Column counting on multibyte text is probably what produces the slightly odd spacing in the kMonthNames initializer. I'll accept whatever the formatter emits there and will not hand-align it. The captions, field widths like 20, the visibility flags and the lookup spec {"person_gender", &cdsGender, "gender_id", "gender_name"} all have to come through byte-for-byte. So do the order of the member initializers and the set of tables in the create() loop, even though only the loop affects creation order, since members are constructed in declaration order.

Besides TdMain's source, the reference-data loading code and its tests change the same way. FillParamTable's values array and the lookup line in LoadReferenceText get rewrapped, and so do the minimumWageTable helper, the joinLines call, the datedTables list and an assertion message in the startup-contents test. Other files may need the same pass. I should run the formatter across the whole tree and look at what it reports, rather than assume these are the only ones.

To verify, I'll rebuild and run the existing tests unchanged. A pure reformat must leave every result the same. That includes the check that each reference table matches its CSV row for row, and the reference-text loading tests. I'll also run the formatter in check mode over the sources and expect it to report nothing. I'll compare the files with whitespace ignored to confirm that no token, literal or ordering moved.